When one machine receives entries before it has learned where they go, the next sync records them as moved to the top level. That overrides the real placement when it arrives. Also, a local move that the replicated tree refuses (because entries not yet shown here would put a folder under itself) stays in the local table, so the tree and the visible folders disagree. Entries should wait for their move. Refused moves should snap back to the tree's position.

Today captureEntries compares each present row's local parent with the parent recorded in qjb_sync_entries. If the recorded parent is NULL, or maps to a different local folder, it emits a move. New rows get a gid and are inserted with a NULL parent, so for them the "not placed" case is correct and needed. But an entry that merged in from another device can also have a NULL parent while its placing move is still missing, probably more often now that late joiners start from a snapshot. That entry is shown at the top level, so capture turns it into a real move to the root that competes with the coming one. I remember which gids are freshly minted in this pass. I skip only entries that are unplaced, not fresh, and still at parent 0. If the user has actually dragged such an entry into a folder, it still produces a move.

The second problem is in capture. applyMoves can skip a move that would create a cycle through entries this database has not shown yet. The local row then keeps the user's placement while the tree does not. merge already has a loop that rewrites 目录ID from the tree for a set of gids. I pull it out into a shared place() helper rather than duplicating it. In capture I call it on every captured move plus whatever applyMoves reports as changed, because skipped moves are probably not in the changed set. Tests should pin down three things. A received, unplaced entry emits no move on sync. It lands correctly once its move arrives. A cycle-making local move is reverted in the local table.